The "CANCEL CHANGES" page is only a placeholder that opens and closes, while its YES key lives among the generic set-up soft keys. The page should behave as it is meant to. It should remember where the pilot came from so that NO returns there or to the settings menu. It should draw its own content. YES should reload the saved settings and leave the set-up.

Today restoreSettingsKey in the soft-key file sets the menu inactive and sets the page's busy flag. It sleeps 500 ms, resets the Reset/Clear Settings choice and reloads the store unless demo playback is on. Then it clears the flag, deactivates the page and restores the main page menu. The page itself has no activate, deactivate or draw of its own. I am moving the YES behaviour onto the page as restoreSavedSettings, declared in the cancel-changes header. It belongs with the page whose busy flag and remembered page it uses. The page gains activate, deactivate and a remembered page held atomically, because the key runs on another thread.

The menu table's YES button and the soft-key header comment have to follow the new name. This test file calls the key directly in two tests, so both calls switch to restoreSavedSettings. The tests keep checking what they check now. YES still ends on the main page. The busy flag reads 1 before the wait and is cleared only after the reload.